Two focus tests in this suite each repeat the same setup: show the main form, list the emulated terminals, check there are at least ten, then for each terminal press Return on its tree row, let events settle, and check a terminal opened. Keeping this in two copies invites drift. One copy already reports "Return opened nothing" on failure and the other gives no message. The setup and the open-by-Return step should be written once in the fixture, so every test that opens terminals behaves and reports failures the same way, and new tests stay short.

Right now OpeningATerminalByReturnAnnouncesOnlyWhatShows and APageKeyAnnouncesTheNewPagesFirstControlAlone each start with the same steps. They call Show on the form, fetch ListEmulatedNodes, ASSERT_GE the count against 10u, and loop over the nodes. Inside the loop each one calls FocusTreeRow, sends VK_RETURN with vcl::UserKeyToFocus, calls Settle, and asserts that f.Device is not null. The two null checks already differ, since only the first carries a message. That is the drift I want gone.

I'll put two helpers on the Focus fixture next to FocusTreeRow. The first shows form_ and returns the node list, so the range-for can take it straight. It can't use ASSERT_GE, because ASSERT only works in void functions, so it uses EXPECT_GE. The catch is that a short list no longer stops the test: it gets logged and the loop runs over however many nodes there are. That seems fine, since the count check is a sanity floor and not the thing under test, but I should keep it in mind. The second helper is void, so it can keep a real ASSERT_NE on form_->Device with the "Return opened nothing" message. Because a fatal assert inside a helper only leaves the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE, just as FocusTreeRow is already called. Each test keeps its own control flow.

Order matters in the first test. The FocusRecorder has to be built before the Return key so it hears the announcements from opening the terminal. So the recorder stays in the test, after FocusTreeRow and before OpenByReturn, and the helper holds only the key press, the settle and the check. Folding FocusTreeRow into the open helper would push the recorder inside too, and that couples things I want apart. The second test still needs f for Sheet(i) and stays as it is after the open step. The first test no longer needs its local f.

Nothing beyond the tests changes. The checks should stay the same: every listed terminal opens by Return, and the findings maps still collect the same things. The one difference is that a short node list now fails without stopping the run.